Several test sources don't match the project's formatter output. There are hand-aligned tables, unsorted includes and overlong lines. Reformatting any of these files then produces unrelated whitespace churn. The test code should match what the formatter produces, with no change to what any test checks.

In `TypeAndStatusFollowTheModel`, the `cases` table of code, model, type and status is laid out in three columns. Its second column has extra padding before the third entry on the first two rows, which the formatter does not produce. The neighbouring test files drift from the formatter in the same way. Their includes are out of order and their `using` lines are unsorted. Some loops and assertions run past the column limit, and one-line helpers such as `PrintTo` and `RuvoRecord` are kept on one line. I treat all of these as one formatting pass, not separate edits.

The fix is to take the formatter's output exactly, not tune the spacing by hand or fence the tables off from formatting. Otherwise the next person who runs the formatter reintroduces the same churn. In this file only whitespace inside the initializer changes. The eight cases stay the same and in the same order, so what the test checks through `TypeAndStatusOf` does not change. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.